When the native distance-matrix or nearest-neighbour routines run out of memory, Python callers get a generic RuntimeError saying the routine "failed". That looks like a bug rather than a resource limit, so callers cannot catch it as MemoryError or tell it apart from real failures. Memory exhaustion there should raise MemoryError, and every other failure should keep raising the same RuntimeError text. The same applies to reading the landscape levels of a PersistenceLandscape or the image of a PersistenceImage: running out of memory while building them for Python should come out as MemoryError.

Today pairwiseDistances and nearestNeighbours call the C entry points through Precision<T>::pairwise and Precision<T>::knn and compare the result with zero. Any non-zero status leads to `throw failed(name)`, a std::runtime_error reading "<name> failed". The code never looks at the status value itself. The C side uses status 2 for exhausted memory, and that meaning is lost at this point: pybind11 turns the runtime_error into a Python RuntimeError.

The fix belongs where the status is read. pybind11 already turns a std::bad_alloc into MemoryError. So if status 2 throws std::bad_alloc and every other non-zero status throws the same runtime_error as now, Python gets the right exception type without any custom translator. The rest of the project seems to go the same way. A shared helper now rethrows bad_alloc out of handlers that would otherwise turn exceptions into messages, and the persistence and migration routines document that bad_alloc propagates. Keeping to one convention matters more than inventing another here.

I considered keeping `failed` as a factory and adding a branch for status 2 at each call site. There are three call sites, one for pairwise and two for knn (the direct path and the padded path that copies into temporary vectors). Repeating a status switch three times invites drift. A factory also can't return two unrelated exception types. So I'll replace it with one `checkStatus(int status, const char* name)` that returns on zero, throws std::bad_alloc on 2, and otherwise throws the same "<name> failed" runtime_error. Each call site collapses to one call, and the file needs `<new>` for bad_alloc. In the padded knn path the std::vector allocations for rowDistances and rowIndices can already throw bad_alloc on their own, so that path ends up consistent. Only statuses 0 and 2 are special. Any other non-zero value, including codes I don't know about, stays a RuntimeError, so nothing that fails today changes type unless it is an out-of-memory report.

The second part covers the vectorisation records. PersistenceLandscape::landscape_levels and PersistenceImage::image are bound with plain def_readwrite, so every read converts a possibly large nested container into Python lists. The other fields on those records are small scalars and can stay as they are. For the two large ones I'll use defLargeField on the record returned by bindRecord. I still need to check in the record-binding helpers exactly what it guarantees. The intent is that exhausted memory while building the Python value comes out as MemoryError, as the PH5/PH6 engine output now does through buildPython. Because that call takes the record object rather than chaining, I'll keep the result of bindRecord in a local (landscape_record, image_record), make the large-field call, and then go on chaining the remaining def_readwrite calls and `__repr__` from it. The `__repr__` bodies don't change.

Some things I need to look at beyond this file. Any Python-level docs or type stubs that promise RuntimeError for these functions should mention MemoryError. I should also confirm that no caller catches RuntimeError specifically to handle out-of-memory from these routines. I also want to confirm that the C entry points really return 2 only for allocation failure and not for some other condition that would now be mislabelled.

For tests, the ordinary failure path should still raise RuntimeError with the exact "<name> failed" text for both pairwise and knn, and success should return the same arrays as before. Forcing a real status 2 from the C routines is hard, so the check that status 2 maps to MemoryError probably has to go through a controllable failure hook if one exists, or a targeted test of the status mapping. For the records, a test should show that landscape_levels and image still read and write the same values as before.